The settlement-level pieces, namely the path set, the version constants, conversion, new-year handling and settlement opening, sit in the app module next to the windows. That blurs which code is window code and which is settlement logic. They should form their own settlement module and namespace so other layers can depend on them without pulling in the app module, while behaviour stays unchanged.

This header declares Startup and IStartupHooks. Startup keeps a reference to AppPaths, and the hooks take an AppPaths in chooseDataWork. Both currently reach AppPaths through the app-level include. Once AppPaths moves into the settlement module and namespace, the header has to include it from there and qualify every use as settlement::AppPaths: the constructor parameter, the m_paths member and the chooseDataWork default implementation. I am deliberately not adding a using-declaration in the header. That would leak the name into every includer and hide the new module boundary this move is meant to make visible.

The implementation file needs the same treatment, including settlement::Version::Number in versionMessage and settlement::samePath. Every override of chooseDataWork also has to change, in TMainForm and in ListBridge in Program, or the signatures stop matching. Forward declarations such as SettlementOpening in TMainForm.h move into the settlement namespace. Nothing is meant to change in behaviour, so building the whole project and running the existing startup and version-message tests is the check that counts.